Several entries in the main window's menus are still dead: Find Bands, Enhance Display, Assign Categories, Create Reference and both Old Lane Labels entries are not counted as built, so the user cannot reach them. This covers refining band detection, adjusting how the open images are displayed, giving categories to selected lanes, making a reference image from selected lanes or bands, and collecting lane values from other images. They should do their jobs from the menus and the toolbar. They should ask before overwriting work, and they should refuse clearly when nothing suitable is selected.

The dispatcher decides what may run through `built()`: a command missing from `kBuilt` is treated as unavailable, so its menu entry and any toolbar button that sends it stay disabled. Today Find Bands, Enhance Display, Assign Categories, Create Reference, Old Labels and Old Labels 2 are all missing. The tools behind them have their headers now. The band refinement header becomes a real dialog that retunes detection and ends in the guided workflow's bands step, instead of a stub that answered cancel. So the work here is wiring the commands, adding them to `kBuilt`, and including `gt_asn_cat.h`, `gt_disp_enh.h` and `gt_ln_img.h`.

Find Bands changes the image's bands, so it belongs in `band_command` with the other band commands. I add it to `kBandCommands` and give it the same guard that Lane Boundaries uses. There must be bands. If `gt_any_lane_value_set` reports lane values that could be lost, message 17 is asked as a yes/no, and any answer other than 2 stops. Only after that does it call `gt_refd_bnd_activate`. Reusing that guard is better than a separate menu case because band commands already share the bands check and the alert.

Enhance Display and Assign Categories are thin. Enhance Display gets every open image window, so I write a small `image_windows()` helper over `gt_get_num_img_windows` and `gt_get_img_window`. Create Reference needs the same list. Assign Categories needs an image. With zero selected lanes it shows an error alert saying there aren't any selected lanes, rather than opening a dialog with nothing to act on.

Create Reference has the most edge cases, so it gets its own function. In bands mode it returns at once when there is no image or no selected band. It then asks for a destination through `io_win32_singlekes`, and on cancel it clears the status bar and returns. If the file exists, it first refuses when that image is loaded. It then confirms the overwrite with `ui_msg(270)`, naming the file part after the last slash. A locked file needs a second confirmation with message 53. The old files then go: companion files through `io_delete_files` on the path with its last four characters dropped, then the file itself. The build runs between `gt_busy_begin` and `gt_busy_end`. In lanes mode it uses `gt_create_image` over all windows. Otherwise it uses `gt_create_lane`, whose -1 return ends busy and stops before loading. On success the new image is opened with `gt_load_image_path`.

Old Lane Labels runs `gt_oldlabels_activate`, and only if that succeeds does it ask for a list of images through `io_win32_filelist`. The count is traced and the list is freed with `ks_freelist_msg`. Both Old Labels commands share this function.

The tests lean on Old Labels. The gate checks in the dispatch and menu-bar tests, and the toolbar test, use `GT_CMD_OLD_LABELS` as a harmless command that passes the gate in every state. Once it is built it opens a dialog, so I switch those tests to `GT_CMD_IMPORT_MATRIX`, whose chooser is cancelled at once. The refinement dialog is now real. Copy Analysis and the OK of find-bands both end in it, so those tests must poll for the `refd_bnd_win` window and close it, and can assert that it appeared. The modal helpers gain a button that stores a value and then ends the modal loop, which a dialog like this can use. A benchmark of building an image from 24 selected lanes side by side would cover the lanes-mode path's cost.